The week calendar lists each of the person's plans for the week with its day, begin, end and content. Unlike the month view, those entries cannot be clicked through to the plan they describe. The week view should make each entry a link to that plan's own view page, so someone browsing a week can open a plan directly. When two plans share a begin time, each entry must still link to its own plan.

WeekPage builds its rows from the GetWeekPlan11 plan grid, which gives begin, end and content per row but no plan id. Each row map carries only begin, end, content and day, so the template has nothing to link to. The component's output is fixed, so I won't change the grid. Instead I'll read the person's plans that overlap the week with ReadPersonPlansOverlapping, from monday through sunday at 23:59:59 so the whole last day is included. Then I'll match each grid row to one of those plans by begin date serial and displayed content. Matching on begin alone would confuse plans that start at the same moment. Adding content separates them. A used flag per plan makes identical duplicates pair off one to one instead of all pointing at the first plan. Rows with no date, or with no match, get an empty id. The template then probably needs to render a link only when id is non-empty.

I'll compute content once and reuse it for both matching and output, so the compared text is exactly what is shown. The template for the week view also needs the anchor around the content. It should escape content the same way, since the test expects &lt;b&gt;Audit inside the link. The test should request a week containing two plans and confirm each entry's href points at its own id, including a plan whose content holds markup.